The approval token is cached once per process and never re-read, so tests have to call a testing-only reset hook, and a change of data folder (another HOME) still returns the old token. Each data folder should get its own token, without a test-only reset in production code.

Right now ApprovalToken::value() caches the token the first time it reads or makes it, whatever filePath() points to. Tests that change HOME or rewrite the file call resetForTesting() in SetUp/TearDown or in the middle of a test to force a re-read. That leaves a test-only entry point in the shipped class, and a process that looks at another data folder gets the wrong token. I will store the path together with the token and drop the cache whenever filePath() differs. For the app that still means one read per run, because its folder does not change. An empty result from makeToken must still leave nothing cached, so the next call tries again.

Then I can remove resetForTesting() and its callers in the ApprovalCenter, AgentViews, hook round-trip and AppDelegate tests. The tests that need a fresh read get a shared helper that reads the token once under a throwaway XDG_DATA_HOME, so the next value() reads the file again. Tests should check two things: a second folder gets a distinct, freshly written token, and coming back to the first folder reads whatever its file holds now.